Several source files in the interpreter have lines that run well past the line length the rest of the codebase keeps to. Function signatures, single-line bodies and compound if/else statements are packed onto one line. Include ordering is also inconsistent. The code should be reformatted to one consistent style with a bounded line width, so it reads and diffs cleanly. Behaviour must not change.

In this file, declareGlobal and store have signatures too long for the line limit. declareGlobal puts its if/else-if on two dense lines. store has a one-line guarded declareLocal call with a nested ternary inside Value::arrayTypeOf. None of this is wrong, but it is hard to scan and does not match the wrapped style the formatter produces. The same kinds of lines exist in the call, frame and expression-evaluation files. Those include one-line case bodies in eval, one-line accessors such as hasGlobal and unregisterCommand, and an include block where sys/stat.h sits after the standard headers. So I am applying the formatter across the whole source tree rather than hand-editing one file, which keeps the result reproducible.

This is a whitespace and layout change, apart from moving the sys/stat.h include ahead of the standard headers. Parameters wrap and align under the opening parenthesis. Braceless if/else bodies go onto their own indented lines. No tokens change, though the sys/stat.h include line moves. I need to be careful that wrapping a braceless else-if does not move any statement into or out of a branch, so I'll compare each wrapped conditional with the original. The existing test suite passing unchanged is the real check. If it is cheap, a build that compares token streams or object output before and after would confirm nothing semantic moved.